When the host processor address a Sollux unit reports is rejected, the program only gets a yes/no answer and says nothing about why, so the user can't tell what to fix. The check is also wrong when two local interfaces overlap: it judges the address against whichever matching network comes first, not the one the system actually routes through. The wanted outcome is a panel that still runs the DSP pages, disables the controls that need the host processor, and shows a warning naming the rejected address and the reason.

Right now `HostAddressAccepted` returns a bool. It refuses 0.x, 224 and above, and loopback for a non-loopback unit. Then it walks `local` and stops at the first interface whose network holds the unit. With a /8 listed before a /24 that also holds the unit, 10.1.3.20 passes even though the system would route through the /24. I'll pick the holding interface with the longest prefix, counted with `std::popcount`. I'll also return a reason string from a new `HostAddressRefusal` that is empty when the address is accepted, and keep `HostAddressAccepted` as a thin wrapper so existing callers and tests still work. The reason names the deciding network as dotted/prefix, so the message covers multicast/reserved, own loopback, outside the network, the network address itself, and its broadcast. A /31 or /32 still skips the network and broadcast checks, and when no interface holds the unit, plausible unicast alone is enough.

The device has to remember the refusal it meets while reading the host address, so I'll add `hostRefusal_` with a `HostRefusal()` accessor. The form can then disable the WT1/WP4 groups and the analog gain controls, skip host reads, and show the warning, but not in demo mode. `GetCobraNetVersion` lets the form read firmware versions from the CobraNet agent alone. Tests should pin down the nested-network cases, each refusal text exactly, and the configuration cases where the panel carries on without the host.